When many overwritten files in one folder are removed in a single batch, their hidden names all wait side by side until the folder is synced. With one-letter names, only 62 are available, so the names run out. Renames are then refused repeatedly, and most files stay under longer names. Hidden names should stay short without running out, whatever the number of files.

Right now hideForRemoval gives an entry random, ever shorter names, and hideName always works down to single letters. That suits one entry at a time. FileBatch::removeNames, however, hides every live entry of a folder before that folder is synced, so all their hidden names sit in the folder together. Once more than a handful share a folder, a random one-letter name is likely taken. The rename fails with EEXIST, and the entry keeps a longer name. I want the caller to tell the remover where the names stop. So hideForRemoval and the private hideName get a shortest length. It defaults to 1 so that existing single-entry callers behave as before.

The batch knows how many live entries each folder has. It can pick the smallest length at which 62^length is at least four times that count, which keeps a random name free roughly three times in four. A test should hide 300 files of one folder, check that every unlinked name is at most two letters long, and count the EEXIST renames. That needs the recording calls to keep the target name and the error result.